In the failure-sweep tests, the firmware-update helper takes a boolean from each caller that says whether the target plotter is on the vendor driver or on the printing class. That flag duplicates what the simulated world already records about the plotter's connection, and it can silently disagree with it. If a world is edited so that a label now names a plotter on a different connection, the test would judge the temp-file behaviour against the wrong expectation. The helper should work out the connection from the plotter itself, so callers only name the file and the plotter.

Right now `FailureSweep::update` takes a file, a plotter label and an `onDriver` boolean. It runs `app::onSendUpdate`, scans the prompter calls for an Information notice and the `kSendFailed` text, and reads `lastUpdateOutcome()` from `world_->plotter(plotterLabel)`. It also checks whether `plotter::tempName()` still exists. The comment says a failed send leaves the temp file on the vendor driver and deletes it on the printing class. So `onDriver` is what decides which temp-file outcome is correct. The three callers pass it by hand: true for "ZK2BS in update", false for "Classic" in both the download and escape variants.

Passing that flag by hand is redundant. The plotter object already carries `identity.connection`, so I can fetch the `sim::VirtualPlotter` once by label and compare its connection with `sim::Connection::Driver`. I could instead keep the parameter and assert that it matches, but then every caller still restates a fact the world owns. Deriving it is simpler, and it stays correct when the world text is modified, as the escape case does. That case builds `newerClassic` by replacing the firmware line, which presumably leaves the connection alone, but deriving the value means the test never has to assume that. I reuse the same plotter reference for `lastUpdateOutcome()` so the world is looked up once.

After this the parameter goes away and the three lambdas in `FirmwareUpdatesOnEachConnection` pass only file and label; the escape sweep fits on one line. I should check for any other callers of `update` in the file. The test results should stay the same: the driver plotter still expects the temp file left behind and Classic expects it removed, as long as the world's connection fields match the booleans being dropped. That is worth confirming in the default world text.